Loading the data files goes over the bytes of each file more than once before any line is read: one search finds the Ctrl-Z end marker, then another looks for NULs, and then each line end is found with a separate library call. Large files feel slow because of this. Each file should be scanned once, with no change to how lines, Ctrl-Z and NUL are handled, and a test should check every byte position.

Right now ForEachContentLine takes the raw bytes. It cuts them at the first Ctrl-Z with UpToEndOfFile, then runs text.find('\0') over what is left, and then finds each line end with text.find('\n'). For a big file that means reading its memory twice before any line work starts. A reader that goes over the same file several times pays for all of it again on every pass. I plan to build a Content value once. It finds the Ctrl-Z and the NUL in one SSE2 pass, sixteen bytes at a time, and it converts implicitly so that callers passing bytes still compile. The name and header readers then take Content. FindLineEnd handles each line with an inline sixteen-byte loop, because lines are short and a memchr call per line costs more. Trimmed moves into the header as an inline function.

The edge cases are about blocks. A NUL only counts when it comes before the first Ctrl-Z. In the block that holds that Ctrl-Z, the NUL bits are masked to those below the Ctrl-Z bit. When the Ctrl-Z and NUL bits are both zero, the block is skipped. The scalar tail has to cover whatever the blocks left, and FindLineEnd has to start correctly from any nFrom. The test should use a 40-byte text and place LF, Ctrl-Z and NUL at every position: inside a block, on a block edge, and in the tail. For NUL it should check spots before and after the Ctrl-Z, and also a NUL with no Ctrl-Z at all.